The Advanced, Settings and Info pages all read and write the one global panel context. That means a test, or a second panel, cannot hand a page its own link and records. Each page should work only on the context it is given at construction.

Which machines show the Advanced page is also hard-coded to the full machine class. Info has no such check at all. Whether a page appears should follow the record table that already says which machine classes carry each record. Then adding a model does not mean editing page headers.

Today CAdvanced pulls everything from the global panelContext through "app/panel.h". ReadRecord and WriteRecord pass panelContext.link and panelContext.records.systemStatus to Mfp_GetSystemStatus and Mfp_SetSystemStatus. ShowValues, StoreControls, StoreAll and ShowTimeFormat read and write the same global record field by field. The helper TextBindings takes no argument and builds its three text bindings (machine number, machine id, prefix dial) straight from the global status. CSettings and CInfo follow the same pattern with systemSetup and machineInfo. The pages therefore cannot be pointed at any other link or record set.

The fix is to pass a PanelContext& into each constructor. The page keeps two references: the link and the one record it owns. For CAdvanced those are a LinkState& link_ and a SystemStatus& systemStatus_. I bind the record reference once in the initializer list rather than keep the whole context and write context_.records.systemStatus everywhere. That keeps each use as short as the record name and makes clear which record the page touches. TextBindings becomes TextBindings(SystemStatus&), and every call site passes systemStatus_. The bindings still hold the fields and their sizeof minus one widths, so the width logic does not change.

ExistsFor is a second coupling. CAdvanced answers machineClass == kFullMachineClass inline in its header. That repeats knowledge the record registry should own. I move the body into the source file and have it return FindRecord("status")->existsFor(machineClass). CSettings does the same with "setup". CInfo gains an ExistsFor for "info", which it did not have. One check is that the registry answers the same as the old constant for every machine class. Otherwise the Advanced tab would quietly appear or vanish on some model. FindRecord's result is dereferenced directly, so each of these names must be registered. I still need to check "status", "setup" and "info" in the registry to confirm it.

References bring a lifetime rule: the context must outlive every page built from it. Whoever creates the pages, probably the main window, has to pass a context that lives at least that long. Every place that builds a CAdvanced, CSettings or CInfo, tests included, will fail to compile until it passes a context. That is useful, because it finds every caller. The default parent argument stays.

Elsewhere, the headers now include "model/panel_context.h" for the PanelContext, LinkState, SystemStatus and MachineInfo types. The sources drop "app/panel.h" and include "protocol/record_registry.h" for FindRecord. I should look for any other use of panelContext left in these three files or in code that pokes their records through the global. Existing tests that fill panelContext.records before showing a page need to build their own context and pass it in.

A test should build a local PanelContext, construct the page on it, and check two things. ShowValues should reflect values placed in that context's record. StoreAll or OnControlChange should write back into that same record, with the global untouched. For CAdvanced that includes the text bindings, where trimming trailing blanks and storing within the field width must still work through the reference. Another test should check that each page's ExistsFor agrees with the registry's existsFor for its record across the known machine classes. For Advanced, it should also compare against the old full-class-only answer.